The StarDisplayTest test file does not follow the project's formatting style. There is a doubled blank line after the fixture class, and a range-for loop crammed onto one line in the EdgeCases test. Bring it in line with the usual layout so formatter runs and diffs stay clean. Behaviour stays the same.

Right now the file has two blank lines between the StarDisplayTest fixture's closing brace and the first TEST_F. In EdgeCases, the loop over factory.missing puts its ADD_FAILURE() << name body on the same line as the for header. Both break the layout the rest of the file uses, and an automatic formatter would probably rewrite them anyway. That would drag unrelated churn into later edits.

I'll drop the extra blank line and move the loop body onto its own indented line, keeping it without braces the way the formatter would. It's whitespace only, so the assertions on the sprite size (66 by 63), myBigStarEndTime and the missing-name reporting do exactly what they did before. Nothing else needs to change. The check is simply that the test still compiles and passes unchanged.